The parse benchmarks for sarnel and libxml2 report only time, so they say nothing about how much memory each parser needs to build a document. We are reworking sarnel's element storage to use less memory, and we need a number to check that claim against libxml2 on the same project text. Each parse benchmark should also report the peak resident memory growth, in MB, while one document is built and still alive.

Right now sarnel_parse and libxml2_parse each fetch project_text() and run a timed loop that parses it. The loop is the only measurement, and nothing records memory. Counting inside the timed loop would be noisy and would slow it down, so I want one untimed build before the loop. It should report through state.counters, so the value shows up next to the timing, as the load benchmark elsewhere already does with its own peak_MB.

This runs on Linux, so the cheapest honest number is the kernel's own. I'll read VmRSS and VmHWM from /proc/self/status. Writing "5" to /proc/self/clear_refs resets the high-water mark to the current resident size, so VmHWM minus the VmRSS taken just before the build is the peak growth during it. The catch is freed heap the allocator still holds: a build could reuse those pages and look cheaper than it is. So I call malloc_trim(0) first, which hands free memory back so the growth counts as new pages. That needs malloc.h. Reading the status file needs fstream and a helper that finds a field by prefix and parses the kB value after it, returning 0 if the field is missing.

The measured lambda has to keep the result alive until the build ends. For sarnel, the document is a local that lives until the lambda returns, and DoNotOptimize on root_handle() keeps the parse from being dropped. For libxml2, xmlFreeDoc runs after xmlReadMemory finishes, so the peak is already recorded by then. I'll use the same parse flags as the timed loop so both measurements cover the same work.